The text primitives do more work than they need to on large results. Whenever ToLower, TrimBoth, RemoveAllSpaces, ReplaceSubtext, TextLeft/Right/Mid, SplitText or BytesToText builds its result, it makes an extra pass over the new bytes looking for a zero byte. That can never be found there, because these bytes come only from existing texts, or from bytes already cut at their first zero. For big texts this is wasted time on every call. The results should stay exactly as they are today: an empty result is absent, anything else is present with the same bytes.

Today almost every primitive in this file ends by handing its freshly built std::string to AbsentWhenEmpty. That helper returns a default Text for an empty string and otherwise goes through the Text(std::string) constructor. Judging by how Text is documented next to it, that constructor probably looks for a zero byte, which is right for arbitrary input. SplitText is slightly different: it builds the whole-text piece and the last piece with Text(s) and Text(s.substr(q)) straight from a string_view, and the middle pieces through AbsentWhenEmpty. Either way, each result gets one more full walk over its bytes.

That walk cannot find anything here. TextLeft, TextRight, TextMid, TrimBoth and the SplitText pieces are substrings of an existing Text. ToLower only rewrites non-lead bytes with FoldAscii. RemoveAllSpaces copies characters out of the text. ReplaceSubtext stitches together pieces of the text and the replacement text, and every Text already holds no zero byte. BytesToText cuts the Bytes at b.find('\0') before building anything. So for ToLower or ReplaceSubtext on a large text, the cost is a full second scan for nothing.

I don't want to loosen the public constructor. Text built from outside input still has to be checked. Nor do I want a public setter that lets anyone mark bytes as present. Instead I'll add a narrow factory, TextFromTextBytes, declared next to AbsentWhenEmpty and made a friend of Text so it can set bytes_ and present_ directly. It keeps the same rule as AbsentWhenEmpty: empty bytes give a default, absent Text, and non-empty bytes become present. The header comment will say it is only for bytes made of texts' bytes, so the precondition sits where the next caller will read it. Then I swap it in at each of those return sites. For SplitText I'll route all three append paths through it, copying the view into a std::string, so every piece is built one way.

Edge cases to watch. Empty results still have to come out absent. TextLeft on an empty text, TrimBoth when only the unpartnered final byte remains after begin, a limited ReplaceSubtext that leaves nothing, and BytesToText on bytes that start with a zero all land on an empty string. The factory must return Text() there, not a present empty text. Because operator== compares only bytes_, a present-empty result would pass an equality check unnoticed, so the presence flag needs its own check. ReplaceSubtext's early return copies s unchanged, and since s comes from a Text that is fine. TextToBytes goes the other way and stays on BytesAbsentWhenEmpty.

Nothing else in the shown code needs to change. The new function has to be declared in the header and befriended by Text, since it writes private members. I should still look at whether other files build Text from text-derived bytes through AbsentWhenEmpty and could use the factory too. Those callers can be left alone, since AbsentWhenEmpty keeps its behaviour.

Tests should pin down that behaviour is unchanged. Each converted primitive should give absent for an empty result and present for a non-empty one, with the same bytes as before. That covers TextLeft with n past the end, TextMid at the last character, TrimBoth on all blanks and on a trailing lone lead byte, and SplitText with an empty separator, adjacent separators and a trailing piece. BytesToText on bytes with an embedded zero should still stop at the zero, and on a leading zero should give absent. ReplaceSubtext on a large input, limited and unlimited, should produce the expected text.